The Deflate64 cross-encoder test only checks that plain Deflate throws some EInflateError on an entry that needs distance codes 30 and 31. It does not check why. It would still pass if the failure came from some unrelated error. The test should pin down that plain Deflate rejects the dynamic block because it declares more than 30 distance codes, and should say so exactly.

Today DecodesAnEntryOfAnotherEncoder inflates the archive's stream with kDeflate64 and checks its size and CRC. It then only expects Inflate with kDeflate to throw EInflateError. Any error passes: a bad header, an invalid code, a late distance-too-far failure. So the test says nothing about where plain Deflate draws the line. The comment also claims the blocks have exactly 32 distance codes, which is more than the test needs. I only need to state that they declare more than 30.

I want to compare the full message instead, using the InflateErrorMessage and WrappedCause helpers. The expected text is "count of distance codes in dynamic block is greater than 30 [InflateDynamicBlock]". That fixes both the reason and the place: the header check in InflateDynamicBlock, before any symbol is decoded. I'll reword the comment to match. Nothing else in the test changes, and the kDeflate64 size and CRC checks stay as they are.